Everything still lives under the addin/ directory. That directory holds more than one thing: the shared function table and its helpers, the COM interface, and the Calc bindings. The Excel XLL, CLI, benches and bet functions all include "addin/custom_functions.h", even though that core is not specific to any one add-in. We want the shared core and the COM and Calc pieces in their own top-level areas so the layout says what depends on what. The interface-pin test must keep guarding the COM contract at its new location.

This test reads the pinned COM interface from KORVANE_SOURCE_DIR "/addin/com/interface.pin" through read_pin(). It compares each pinned DISPID, name and shape against members() from "addin/custom_functions.h". Its failure messages tell the developer to edit addin/com/interface.pin, or to mint a new IID in addin/com/identity.h. Once the core moves to core/ and the COM files move to com/, the include no longer resolves. Worse, the ifstream opens a path that does not exist. read_pin() then returns an empty vector, and the only symptom is the ASSERT_FALSE(pin.empty()) failure saying the pin "is missing or empty". That message would point someone at the wrong thing.

So in this file I repoint the include to "core/custom_functions.h" and the pin path to "/com/interface.pin". I update every message that names a path, so the advice stays actionable: the empty-pin assertion, the "append it to … with DISPID" hint, the out-of-order check, and the new-IID hint. The comparison logic itself stays as it is: members are never removed, new ones go at the end, and the DISPID is i + 1.

Every other file that includes custom_functions.h, arithmetic.h, conventions.h, search.h, call_arguments.h, variant.h, the com headers or the calc uno headers needs the same rewrite. The build's include roots and the source list probably need a look too, so that the "core/…" and "com/…" includes resolve from the source root. The existing test is the check here: if interface.pin did not actually land in com/, the empty-pin assertion fails loudly.